During recalculation, a sorted MATCH over a range that holds formulas falls back to searching cell by cell. A column of searches over a column of formulas therefore costs about the square of its length. When the room for kept search lines is tight, lines are also dropped more often than they need to be. The wanted outcome is that sorted searches over formulas' results are answered by halves, as they already are over plain values. Each column of formulas should be walked about once per pass. When room runs out, only the lines used longest ago should go. Every answer must stay the one a cell-by-cell search gives.

Today a calculation pass answers a sorted MATCH over plain values from lines it builds once and shares among ranges. Those lines are kept in the workbook, and piccoByteRicerche records the most bytes they ever took. Once a range reaches a cell holding a formula, the pass searches it cell by cell, as the existing comment in SearchesSharingTheirCellsAgreeWithOneCellByCell says. A write into a line's column drops the whole line. With a tight bound, lines are dropped "again and again", without regard to which one is still in use.

The formula fallback exists because a formula's result may not be known when the search runs, so a line cannot simply be built from what the cells hold. The cost shows in a pattern like C{r} = MATCH(B{r+1},$B$1:$B$n,1) over B{r} = A{r}*2. With n = 3000, each search walks B, so the pass does quadratic work. I want the pass to calculate the column a search reads before the search reads it. Then a line can be built over the results and answered by halves. Keeping the fallback and only making it cheaper would still leave every search walking its range. One line per kind of value sought (numbers, texts, Booleans) keeps the by-halves answer consistent with MATCH's rules for mixed columns.

For the bound, I want to stop dropping lines wholesale. Room for a new line should come from dropping the line used longest ago, one at a time. A write into a column should cut its line back to before the written cell rather than discard it. That keeps the earlier part, and later searches still see the new value. The comments of the existing tests need to follow these rules. The byte bounds become "no more than" and "less than a copy of" a line, not "about". The write test should say the line is cut back rather than dropped.

The edge cases are the ones where halving can disagree with walking. They include unsorted stretches, gaps, and texts, Booleans and error values such as 1/(A-A) among the numbers. A formula like "t"&A gives text, and one like A>0 gives a Boolean. Another case is a change to A1 that alters B1 and so makes every search in the column stale, which must be recalculated with the same cost bounds. The other test files also mix formulas reading AZ1, manual calculation, saves and files read again, so those paths must keep agreeing too.

The right reference for answers is the formula evaluated outside a pass. There, formule::Valuta searches cell by cell over what the cells hold now. I'll compare against it in the existing sorted-search tests and in the look-up tests, not only compare the values column with the formulas column. The two could agree with each other and both be wrong.

The new tests should pin two things down. First, seven equal columns, with room set to two and a half times what one whole line takes. Every other search reads column A and the rest cycle through B to G. The cells searched should stay within n times (1 + searches/2), so A is walked once, and the peak stays under the bound. Second, over a column of formulas, both plain doubles and the mixed kinds, every answer must match Valuta in both rounds, before and after A1 is written. The count of cell-by-cell searches (RicercheUnaAUna) must not grow, and the cells searched (CelleRicercate) must stay within 3n per round. More than half of the searches should find a cell, so the check means something.